When learned hits are read back from a saved state, a hit's count can exceed what the hit engine ever reaches while learning. The engine then adds further hits to that inflated count, and very large values are taken as they are. Restored counts should stay within the learning cap.

Right now the reader sets profiles.count to 0 when the count attribute is missing. Otherwise it takes StateXml::readInteger of it and floors it at zero with jmax, with no upper bound. So a document saying count="10" or "2147483647" hands the engine a count it could never produce by learning itself. The engine adds to a restored count, so everything after that starts from a number outside its range. The right bound is AdaptiveHitEngine::maxLearnCount, the cap learning already respects. I'll switch to jlimit between 0 and that cap rather than add a separate check. That keeps the void-to-zero branch and the negative-to-zero behaviour exactly as they are.

The tests should pin a value above the cap, INT_MAX, and a string too long for an int (99999999999), each landing on maxLearnCount. How readInteger treats that last one needs a look. The existing "12abc" case probably exceeds the cap now, so it should become a small value like "7abc" to keep testing trailing-garbage parsing.